The "print libraries" tests cover three cases, and they do it in two separate test cases. Each one builds its own plant document. Those cases are no plant open, a plant with no activity library manager, and a plant whose manager holds libraries. The cases belong to one scenario. I want them folded into a single test that walks one session through all three states in order. That shows the command's output follows the live state of the open document. It also checks that a document which gains a library manager after it was opened is picked up by the next run.

Right now PrintLibrariesSaysWhenThePlantHasNone checks two things. It checks that "print libraries" fails when no plant is open. It then opens a fresh HostDocument with a root process and expects "this plant has no activity libraries". PrintLibrariesShowsEveryLibraryFullyExpanded is a separate test. It builds another document and attaches a FakeLibraries via AddContainer before it calls OpenDocument, then expects the navigbox dump. Because the manager is always there before the document opens, nothing checks that the command reads the document's containers at run time and not at open time.

I'll merge the "none" checks into the start of PrintLibrariesShowsEveryLibraryFullyExpanded and delete the standalone test. The merged test runs the command with no plant and expects failure. It opens the document early, with no manager, and expects the "no activity libraries" line. It then clears the output stream with out.str(""). Next it builds the body/paint/Weld tree, adds the FakeLibraries container to the already-open document, and runs again. The later OpenDocument call goes away, since the document is already open. Clearing `out` matters, because without it the second expectation would also contain the first message and the exact EXPECT_EQ on the navigbox text would fail.

Keeping two tests would be simpler. But the ordering within one session is the behaviour I care about, and a single test states it directly. The FakeLibraries class stays where it is, so the merged test sits after it. One thing to check is that adding a container after OpenDocument really is visible to the session. If the session caches anything when the document opens, this test should expose it.